The test sources are not formatted the way the project's formatter now lays them out, so running it rewrites them and produces noise that hides real edits. Bring this parameter smoother test file in line with the formatter's output and keep its behaviour unchanged.

The file is probably out of step with the formatter configuration. Right now the `template <typename T>` header of the `ParameterSmootherTest` fixture is on its own line, but the formatter wants the template declaration joined to the class on one line. In the `ChainTimes` instantiation for `SmoothingLength`, two `LengthCase` entries share the first line of `::testing::Values`. That makes the line longer than the column limit seems to allow, because the formatter puts each entry on its own line there.

This is whitespace only. The types, the case values and their order stay the same. I do not reorder or touch any `LengthCase` numbers, because those tests pin exact sample counts. The other test files probably need the same pass so the formatter runs clean across the suite. No new test is needed. The existing tests should behave exactly as before.